The green constant used to colour a template gear's name in the build options gear list is called `kTemplateGreen`. That name does not say what the colour is for, so it could be mistaken for a general "template" colour. Rename it so its role, the name text colour, is clear, with no visible change.

Right now `kTemplateGreen` is a file-local constexpr QRgb, 0xFF7DD545, in the anonymous namespace. Its only use I can find here is in `buildOptionGearItem`. There it picks the label colour for the gear name when `face.isTemplate` is true, and falls back to `SharedColor::contrastColor` otherwise. The name only says "template" and "green", not that it colours the name text. That invites misuse if other template styling, such as a border or badge, is added later.

I'll rename it to `kTemplateNameGreen` and update the one use site in the `nameStyle.style` expression. The value stays the same, and so does the ternary. I'm keeping it as a plain constant rather than moving it into `SharedColor` or the theme, because it is a single local use. Since it sits in an anonymous namespace, other files can't refer to it, but I'll search the file for any other uses. Rendering doesn't change, so a test only needs to confirm that template gear names still render in that green.